Python scripts can read the last timecode text, but they cannot tell whether decoded timecode A or B is actually healthy. They cannot see whether it is locked, lost, absent or off, what its rate or level is, or how far it drifts from the other source or the clock. They also get no notice when that state changes. Scripts need to query this per source and react to state changes, for example to warn the operator.

Right now the Python-facing object exposes getTimecode() and a set of signals such as doSlateClosed. The main window already decodes timecode "A" and "B" and knows each one's health, but nothing carries that to the scripting side. My plan is to have the main window push a QVariantMap per source through a setter that is not offered to Python, following the existing pattern of main-window setters like setCurrentFileValue. The object keeps these maps in a private QMap keyed by source name. A getter returns the stored map, and a second getter returns just its "state" string. Any other name, or a source that has not reported yet, gets an empty result. Offset fields stay None while they are unknown, so callers can tell "unknown" apart from zero.

The signal timecodeHealthChanged(source, state) should fire only when the state string differs from the one reported before, not on every level update. Otherwise scripts would be flooded. The Python binding needs the new signal in its signal table and both getters registered. The declaration-order test has to list the new signal last. Tests should also pin down that getters return empty for an unknown name and that a repeated report with the same state does not emit.